The About dialog shows the product picture from a fixed-size XPM bitmap. On high-DPI screens it looks blurry or too small, and it does not match the other pictures in the application. It should be drawn crisply at the screen's scale, at a sensible logical size.

Right now AboutWin includes ui/res/producto.xpm and builds a wxStaticBitmap from wxBitmap(producto_xpm). That is a single raster at one fixed size, so on a scaled display it either gets stretched or stays tiny. The rest of the UI is moving to the SVG-based helpers in ui/pictures.h. There, dibujo returns a wxBitmapBundle created with FromSVG at a logical size, which wx renders at whatever scale the window needs.

So I switch the include to ui/pictures.h and pass dibujo("zqe", 40) straight to the wxStaticBitmap, which accepts a bundle. This reuses the program's own "zqe" drawing, so the About picture matches the window icons, which also come from that SVG now. I could add a separate "producto" SVG instead, but that would duplicate artwork. The 40 is a logical size I choose for this dialog, not something taken from the old XPM, so I should check that the layout still looks right next to the 12-pt bold name text.

One edge case is that dibujo returns an empty bundle when the name is not found. A check should confirm that "zqe" is registered. Once nothing references producto.xpm, it can probably be deleted.